Today the only ways into the main window are the open dialog, one dropped file, and the command-line path, which goes straight to openPath. A dropped folder is refused. Users with disassembly output want to hand in a folder, from the command line, a drop or the file manager, and have its collision set open: the heights file shown under the right game label at array start 0. The windows beside it then need to learn that a whole set is on display so they can show it too.

At present the seam between Form1 and the other windows carries only box publishing, array start requests and the bitmap save. The extra ways in skip it: FileDrop connects straight to Form1::openPath, and startup queues a call to openPath. So a folder has nowhere to go, and nothing can tell that what is on display is one member of a disassembly set. I want every door except the open dialog to go through the seam. enter() emits entered for the doors, which are probably a new FileDoor. A plain file comes back through openFile and fileRequested, and a set comes back through showSet and setRequested, which Form1 handles with applyGame at array start 1 and follows the path.

The seam keeps the SetFiles it was last given, but set() returns it only while its heights path is still the path on display and the array start is 0. Another file, or a change to another array start, then quietly ends the set without any explicit clearing. showSet emits setShown only when set() holds after the request has been handled synchronously. That way a failed or redirected open does not tell the neighbours a set is showing. This needs SetFiles from disassemblyfolder.h and std::optional in the header.

Form1's applyGame gains an arrayStart argument. A non-default start hides Primary and Secondary. Tests should pin down a few things: set() goes null once a different file is published or the array start moves; setShown fires only on success; and a folder drop is no longer simply refused.